When an upload, a merge or an import replaces a stored file, a power cut right after the rename can leave the stored file at full size with data that never reached the disk. Temporary staging files can also be left behind when a store fails or throws. Replacing a stored file should leave either the old file or the new one, complete. Staging files should always go away unless they were moved into place.

Today ReplaceTarget writes a staging file beside the target and moves it over the target with MoveFileExA, passing REPLACE_EXISTING and WRITE_THROUGH. MergeInto in the drop code does the same without WRITE_THROUGH. Nothing flushes the staging file's own data before the move, so the rename can reach the disk before the contents do. Cleanup is also handwritten everywhere. ReplaceTarget has a try/catch plus a delete on failure. MergeInto deletes only when ok is false, so an exception from CopyFileA's neighbours leaks the file. StoreHistory deletes `converted` at the end, which an exception skips.

I'm adding two helpers to this shared header. FlushFileAt opens the path for writing, calls FlushFileBuffers, and keeps the last error across CloseHandle. TempFileGuard is an RAII holder over the caller's path buffer. It deletes the file in its destructor unless Keep was called, and it preserves the last error. An empty buffer means there is no file yet. Keep matters after a successful move, because the temp name is then free and another writer may already own it. A guard avoids repeating try/catch at each call site. The callers then become one chain: make, flush, move, and Keep on success. Tests should check that staging files never linger after a failed or throwing make.